When plots are recalculated, the collected natural fertiliser applications are stable-sorted every time, even though they usually already arrive grouped by plot and ordered by detail and fertiliser row. Recalculation should skip this redundant work when the input is already ordered, while keeping the result identical.

In recalcPlots the natural vector gets filled from the query, and then std::stable_sort runs with a lambda ordering by plot, then detailId, then fertiliserRow. The grouping loop after it depends on entries for the same plot being contiguous and ordered. The engine probably walks plots and applications through their indexes, so the vector is normally sorted already and the sort only costs time. I will pull the comparator out into a named lambda, inOrder, and call std::is_sorted with it first, only stable-sorting when that check fails. That is a linear pass compared with an n log n sort. Using one comparator for both calls keeps the check and the sort consistent.

Stability still holds. If the input is sorted we leave it untouched, and entries that compare equal keep their order. Empty or single-element vectors count as sorted. A test should feed both ordered and shuffled applications and check that the grouped results match.